The test file systems that wrap another one each repeat every pass-through method by hand. The one that makes all changes fail once closing begins does not cover the folder-relative operations (remove, remove folder and rename within an open folder). A removal that goes through them can therefore keep going after close has started, when it should stop at its next step and leave its journal in place. I want every kind of change refused once closing begins, and each wrapper written only in terms of what it does differently.

Today UntilClose derives straight from SetFileSystem and holds its own inner_ reference. It forwards reads, listings, canonical, flush and flushFile unchanged. It gates makeDir through rename with open(), and returns Closed() once closing_ is set. It has no overrides for removeIn, removeDirIn or renameIn. WithoutFolders and FailingFileSystem repeat the same forwarding by hand. Each time SetFileSystem gains an operation, every wrapper has to remember to add it, and UntilClose has not. If the base supplies a default for these calls, it probably does not pass through this wrapper's gate, and I still need to check how the base handles them.

I will put the forwarding in a single ForwardingFileSystem next to FailingFileSystem. It forwards every operation, including the three folder-relative ones, and keeps inner_ protected so subclasses can reach it. UntilClose, WithoutFolders and FailingFileSystem then derive from it. UntilClose drops its copy of the read-side methods and its own inner_, and adds gated overrides for removeIn, removeDirIn and renameIn that behave the same way as the path-based ones. I could instead just add the three overrides to UntilClose as it stands. That would fix this case, but the same gap would come back with the next operation, and the base class prevents that only for wrappers that pass the operation through unchanged. Reads and flushes stay ungated, because they change nothing.

renameIn takes two folders and two names, and all four must reach the inner call unchanged. The fix relies on the overrides in the base matching SetFileSystem's signatures exactly, and override will catch any mismatch. A test should set closing and then call each folder-relative operation. Each should return the closing failure and leave the inner file system untouched. Before closing, the same calls should pass through. A removal interrupted by close should leave its journal behind.